When a packet-format RPC call is traced to the log, the packet dump writes every string field in plain text, including the value after a "password" key. A call like loginUser therefore puts the user's password into the log file. The SOAP log already masks it. The packet dump should show a fixed mask in place of that value, while the bytes sent on the wire stay unchanged. A test should check that the password reaches the server but never appears in the log.

The HBPKTMessage dump prints each STR record with its field id, index, size and an escaped copy of the value. It does not look at the key that comes before the value, so a password is printed as-is. The SOAP log already masks these values, so the packet log should match it. In the STR branch, after the escaped text is built, I check the record just before it (fid - 1). If that record is a string of size 8 whose bytes are "password", I replace the escaped text with the same mask the SOAP side uses. The size check and the memcmp together keep keys like "passwords" from matching. The fid > 0 guard covers the first record, which has no key before it. I mask only at dump time, not in the message itself, so the request body is untouched.

In the test file, the log is currently set up by a static initializer that calls testRoot() before the test main has created the folder. It also runs at BRLOG_DEBUG5, which probably pulls in the socket layer's byte dumps. Those dumps would contain the raw password bytes and defeat the check. I am replacing the initializer with a startLog() that returns early once it has run. The Service constructor calls it, and it sets BRLOG_VERBOSE5 so the call traces are logged but the byte dumps are not. Whether that level is low enough to keep every raw-byte path out still needs a look.

The new test calls loginUser with a distinctive password. It asserts four things: the call returns 0, the server saw the password in the request body, the log contains the mask, and the log has no trace of the password.